The contract cost editor holds its total-cost box in a member named EditCBTotal, an opaque abbreviation carried over from old naming. The field should get a plain, descriptive name, consistent with the descriptive names the other editor windows are moving to, so the code and tests read clearly.

TfrmContractCBEdit builds its inputs from costFields() through an EditorForm<ContractCost>. It then takes the read-only "成本合计" line edit into the member EditCBTotal, and showTotal() writes c.total() into it with two decimals. The name EditCBTotal says nothing to someone who doesn't know that "CB" means cost. Sibling editors are getting names like totalBox, billBox and nameBox, so I'll rename this one to costTotalBox. That fits the "…Box" pattern while keeping "cost" in the name, which matters because the form also holds individual cost amounts. Nothing changes in behaviour. The member is still looked up by the same label and is still formatted with 'f', 2.

The header declaring the member needs the same rename. The costBoxes test in TestCollectionWindows reads the member directly, so every use there has to switch to costTotalBox. That test should still check the totals it already checks: 0.00 at start, 3.75 after 1.5 plus 2.25 with an empty 画面制作, and 1000.00 after adding 996.25. Those checks confirm the rename didn't change the wiring. I'll also grep for any other remaining references to EditCBTotal.